The driver tests do not pass on every build. On 32-bit targets, the option test that accepts the largest allowed width and height asks for a frame too big to allocate, so it fails with a memory error. With a statically linked tool, the write-error test cannot inject its failing close(). Both tests should still check what they are meant to check, on every platform.

Today the "largest dimensions" option case runs the tool with -w 32768 -h 32768 and expects the no-frames report with no error. That frame is the 3 GiB buffer the compare-pair tests describe. The allocator will refuse anything above SIZE_MAX / 2, so on a 32-bit system that case gets a memory error and not the report. The case exists to show that the parser accepts the upper bound of each dimension, not to allocate a huge buffer. So I split it in two: 32768 wide with height 2, and width 2 with 32768 high. Each bound is still tested, the frame stays small, and the expected result stays the no-frames report on every word size. Allocating the full-size frame on 32-bit is already covered in the compare-pair tests, where the refusal is checked on purpose.

WriteErrorReportedAtClose preloads a library that replaces close(). A statically linked tool never consults the dynamic loader, so nothing can be interposed and the test would fail for no real reason. I skip it when FRMCMP_STATIC is set, next to the existing emulator skip. I still need to check that the build system defines FRMCMP_STATIC for test builds in every configuration.